The String constructor's line that defines the wrapper object's "length" property is long and dense. The call to scriptLength is nested inside the Value::number call, inside define. I want it easier to read and to fit the line width used across the engine, with no change in behavior.

Right now stringConstruct does four things in one line. It computes the script-visible length of the string value with scriptLength(s.str(), m.version()), casts that to double, wraps it with Value::number, and passes it to define on the new PrimitiveObject with DontEnum | DontDelete. The nesting makes the line long and hides the one interesting step, which is the version-dependent length. I'll compute the length into a local double first and then pass it to define. I'm not adding a helper, because this is the only caller here and a named local is enough. The other file's Elements constructor is getting the same line-wrapping cleanup.

Nothing about semantics should move. The value is the same, the attributes are the same, the final true argument is the same, and the prototype and Kind::String are unchanged. The empty-argument case still measures an empty string. The existing tests on String wrapper length and its property attributes should keep passing unchanged. If coverage is missing, a test could pin down that new String("abc").length equals the script length and that the property is non-enumerable and can't be deleted.